The editor has no way to edit symmetrically. Each brush stroke changes only the place under the cursor, so building a mirrored or rotationally symmetric island means repeating every stroke by hand. The user wants a mirror mode, cycled with the X key. With it on, every stroke should also apply at the mirrored places of the brush. Those copies should count as part of the same stroke for undo and for refusal reporting.

Right now EditorState holds one pick and one EditResult, lastEdit, which records what this frame's tool reached and changed. There is nowhere to keep a current mirror mode, and nowhere to put the results of extra tool applications. The frame driver is going to run the tool again at each mirrored place of the brush centre, and every copy yields its own EditResult. Each of those results has to pass through the same stroke and render-cache follow-up as lastEdit. So I am adding a small MirrorState to the editor state. It holds a MirrorMode that defaults to Off, a fixed array of EditResult sized by kMaxMirrorCopies, and a copyCount. I am not growing a vector each frame, because the copy count has a fixed upper bound and the frame path allocates nothing.

The frame driver fills copies in order and skips any place that no block holds. It also skips a place that an earlier copy already took, which happens when the centre sits on a mirror line. Because of this, copyCount can be smaller than the number of transforms, and it must be reset before each frame. That reset needs a look in the driver. The X key handling and the status readouts ("Mirror: half turn", "Mirror +") also have to read this mode. Tests should pin down that a centre on a mirror line produces no duplicate copy, and that undo removes the copies together with the stroke.